The device options (the command-line parser, usage and version text, and the flag check) live in the platform layer as `fm::platform`. They are not about hardware, though. They describe what the instrument is told to do. Programs and tests that build or read options have to reach into the platform layer to do it. We want the options, and the functions that parse and describe them, to belong to the instrument namespace and live beside the rest of the instrument code, so the layering reads honestly. Behaviour stays exactly as it is.

This file already sits in `fm::instrument`. It reads a `--config` file and merges it with the command line. It imports `DeviceOptions` and `DeviceOptionsResult` from `fm::platform` and calls `fm::platform::parseDeviceOptions` and `fm::platform::isFlagOption` by their full names. The logic does not change: parse the command line alone first, fall back to a plain parse when there is no config file, parse each file line with `parseDeviceOptions(lineArgs, ..., false)`, then do the final parse with `true`. Only the namespace on these names moves.

I am moving the options source and its header to `instrument/DeviceOptions.h`, inside `fm::instrument`. I am not keeping aliases in `fm::platform`, because a half-move would leave two names for one type. The moved source still needs `parseListenAddress`, which really is a platform concern, so it brings that one in with a using-declaration instead of moving it too. Here, the using-declarations at the top become `fm::instrument::` names. Since the file is already inside that namespace they are redundant, but they are harmless, and I keep them so the edit stays minimal. Call sites stay fully qualified so they read the same as before.

Everything else that names the type has to follow: the header declaring `parseOptionsWithConfigFile`, `chooseAudioInput`/`hasOutputs`, `startBlock`, `Deliveries::start` and `mqttTopicPrefix`, `AppDelegate`, both `main` files (`usageText`, `versionText`), and the tests. The build files probably need the source moved between targets too. That still needs a look. No new test is needed. The existing option, start-block and window tests compiling and passing against the new names pins the move down.